When Trelvo updates a file in place on a network file system, its update lock does nothing, because such file systems only honour locks on files opened for writing and the lock is taken on a read-only handle. The check that the file is unchanged before replacing it also fails to notice some substitutions. Locking should work on network shares, and replacement should be refused whenever the file at the path is no longer the one that was read.

At present UpdateLock::take gets its handle from openRead and then calls lockForUpdate, which uses flock on Linux. On a network file system a lock on a file opened only for reading is not granted or not honoured, so two runs can update the same library file at once. I want a native helper, openForLock, that opens the file O_RDWR. It should fall back to openRead when opening for writing fails, for example on a read-only file. It should also fall back when fstat shows the file is not a regular file, and it should use O_NONBLOCK so that a FIFO cannot hang the open. On Windows, LockFileEx works on a read handle, so there the helper simply calls openRead. The file identity must still come from the opened descriptor, because the caller compares it with the expected id to catch a file replaced during the open.

The in-place commit opens the target, fstats it and closes it just to compare its state. A plain stat on the path is simpler and reports what the path names right now. I'll factor the FileState construction out of stat so that both the path and the handle overloads share it. On Windows the path overload opens with backup semantics and shares everything. Callers then move the state check before checkWritten, and hand the state that was read to the replacement. Tests should cover a read-only target, which must fall back to a read handle and still lock. They should also cover a target swapped for another file mid-run, which must be rejected.